Processor display names ("CPU-1", "CPU-2", "HMI") are used all over the codebase: in the CLI's JSON output, the text view, captions, the transcript, run history, station units, the run ledger and the engine. Every caller reaches them through VersionReview, and several files keep their own small wrapper around it. Code that only needs a label ends up depending on the version-review class. I want one free-standing source for processor names that any caller can include directly. The wrappers and the static member on VersionReview should go, and every name printed or emitted should stay exactly as it is now.

In this file a local `name(int)` helper in the anonymous namespace forwards to `VersionReview::processorName`. That static member in turn just returns `::processorName(n)`, so a free function already holds the real table. The helper is used in `reviewArray`, `stageFields` and `resultFields`, for per-row names and for the top-level name. The top-level name is written only when the processor is between 1 and 3. Captions.cpp has an identical `name` wrapper, and another file defines its own `processorName` forwarder. The problem is not behaviour. It is coupling and duplication: everything needing a label pulls in the review class, and each file wraps the same lookup again.

I'll make the free `processorName` reachable through its own header, firmware/ProcessorName.h, which every caller includes. Then I'll delete `VersionReview::processorName` and its declaration, along with the per-file wrappers, and call `processorName` directly. I could keep the static member as a thin alias, but that keeps the dependency alive and leaves two names for one thing. Removing it makes the compiler find every caller. Inside `VersionReview::reportLine` the unqualified `processorName(n)` then resolves to the free function. I still need to check whether files that included upgrade/VersionReview.h only for names can drop that include. I also need to check whether the new header is actually used by files other than those I touch, or whether the free function lives elsewhere and the header only re-exposes it.

Values do not change. The guard in `stageFields` and `resultFields` stays, so processors 0 and out-of-range values still get no "name" key. How the free function handles out-of-range indices stays as it is. A test should pin the JSON "name" fields for processors 1 to 3 in review, stage and result objects, the absence of "name" for processor 0, and a couple of caption strings such as "HMI Firmware Up To Date.".